The main window loses work too easily. New, Load and closing the window throw away an edited font without asking. Save opens a file dialog every time, in the home folder, even for a font that came from a Pixaro file, and there is no Save As. Nothing shows unsaved changes in the window title, edits cannot be undone, and the Export menu entry does nothing even when the export plug-in loads. Unsaved changes should never be dropped without asking. Save should write back to the font's own file, and the last-used font folder should be remembered. Export should hand the font to the plug-in and report the outcome.

Right now the window keeps a bare `boost::shared_ptr<Font>` and relies on the font's own `changed` flag. `announceFont` emits `fontLoaded` and refreshes the two labels. The only hint that the font is dirty is the font label, refreshed on `imageChanged` from the edit control. `doNew` replaces the font outright. `doLoad` opens a dialog in `QDir::homePath()` and replaces the font too. `doSave` always asks for a path, starting from home. None of these checks for unsaved work, and there is no close handler. `loadExportPlugin` logs the plug-in's name and then forgets the instance, so nothing can call `exportFont` later.

The underlying gap is that "the open font" has no notion of where it lives or whether it differs from what is on disk. A flag on the model can't express that an undo back to the saved state makes it clean again. I'll wrap the font in a document object that owns a `QUndoStack`, the current glyph and the file path, and has a clean state. The window then holds one `currentDocument` (a child QObject) and gets everything through `setDocument`. That call disconnects the old document, points the edit control at the new one, and wires `glyphChanged`, `currentGlyphChanged`, `modificationChanged` and the stack's undo and redo signals to the views, the title and the actions. Keeping the model flag and adding checks around it would leave undo and the modified marker fighting over it. A fresh font is now clean, which the tests must reflect: the new-font label loses "(unsaved)", and `newFont` expects `!font->changed`.

Saving splits into `save`, `saveAs` and `saveTo`, each returning bool. Then `maybeSave` can tell a completed save from a cancel or a failure, and New, Load, Import and `closeEvent` stop when it returns false. The prompt uses plain text, because the font name is the user's text. Only a font read as a native Pixaro file gets a file path, so Save writes back to it. An imported outline font and the bundled default font get none, so Save falls through to Save As. That keeps a .ttf from ever being a save target, and the program's own default font too. `suggestedSavePath` also has to handle a name with no suffix by appending `.pxro`. The dialog sets a default suffix, and I add the suffix myself if a typed name still lacks one, so Open lists the file. A failed `saveTo` restores the previous name, as it does today.

The start folder comes from QSettings under a single key. It is remembered only after a native open or a successful save, never from a system font directory, and it falls back to home when the stored folder no longer exists. The load dialog's filter widens to the formats the reader tells apart by content. Opening moves into a public `openFile` that doesn't prompt, so it can be reused and tested directly.

For export, I keep the plug-in instance in a `QPointer`, because the plug-in owns it. The action stays disabled unless the plug-in loads. If the plug-in also implements the writer interface, I install a reporter that writes to the status bar for the length of this one export, then clear it, guarding against the instance having gone away. The glyph spin boxes get `showGlyphMetrics`, which reloads them under signal blockers from the current glyph. A value the canvas refused probably snaps back this way, and the title gets `[*]` with `setWindowModified`.

Tests need settings isolated through `QStandardPaths::setTestModeEnabled`. They should pin down: the save prompt on New, Load and close, with Cancel stopping the action and Discard continuing; Save writing silently to a native file's path; an import or new font always asking for a path, with `.pxro` appended; the remembered folder; the title marker clearing after undo to clean; and export enabled only with a plug-in, reporting written, cancelled and refused outcomes.